The test helpers that run ffmpeg's framemd5 muxer can only produce checksums under ffmpeg's default frame rate handling. That handling drops pictures that share a presentation time. One test therefore carries its own copy of the whole invocation and parsing to see every decoded picture. Another test reimplements line splitting locally. I want one shared helper that can return every frame, plus shared line splitting, so the tests stop duplicating this code.

Today FrameMd5 builds a fixed ffmpeg command: input, map, then "-f framemd5 -". It reads the output with an istringstream loop, skips empty lines and lines starting with '#', and keeps the text after the last comma. EveryDecodedFrame in another test repeats all of this and adds only "-fps_mode passthrough", so the two copies can drift apart. Another test's Lines function has its own getline loop too.

I'll give FrameMd5 a bool `everyFrame`. In the header it defaults to false, so existing callers keep the same command and output. When it is true, "-fps_mode passthrough" goes after the map and before the output format, which is where EveryDecodedFrame puts it now. EveryDecodedFrame then becomes a one-line call, and Lines forwards to a new shared SplitLines, which FrameMd5 also uses for its own parsing. I'm choosing a flag over a general extra-arguments vector because passthrough is the only variant any caller needs. SplitLines keeps getline's behaviour: line ends are stripped, and there is no trailing empty entry after a final newline. A test should pin down that with passthrough, pictures sharing a timestamp all appear. It should also check that the default call still returns the same checksums as before.